The GTK backend still falls short of a native desktop in several ways. A translated title that names its own access key, like "取消(_C)", should keep that key, and the "(_C)" must not show as plain text. Modal windows should reach the window manager as dialogs, with no minimise or maximise buttons, even when they were on screen before their modal run began. The button Return presses should have the desktop's highlighted look. A field whose value is refused should show the desktop's error icon with the reason as its tooltip. Labels and check boxes sized to the width their text needs should show that text whole at any DPI. These gaps matter now that the windows are checked in six languages.

The mnemonic assignment today gives each title the first letter not yet taken. It escapes stray underscores, so "a_b" with "a" taken becomes "a___b" and takes "b". CJK translations often carry their key in parentheses, as "取消(_C)" does. Probably that "_C" is escaped like any other underscore today, so GTK shows "(_C)" as literal text, and the title either gets no key or gets one the translator did not choose. The rule I want is that a parenthesised underscore followed by a single letter or digit is a named key. It is kept as written, it wins over the first letter, and it wins even when the letter is already taken. So "取消(_C)" with "c" taken stays as it is, and the taken set becomes "cc". The other underscores in such a title are still escaped, so "a_b(_Z)" becomes "a__b(_Z)".

The edge cases belong in the table because a loose parser would accept them. "(_)" has no letter, so it becomes "(__)" and takes nothing. "x(_ab)" has two letters, so it is not a name: its underscore is escaped and "x" gets the key as usual. "IP(_" is cut off before any letter, so it also falls back and takes "i". The check helper in the test utilities will also report any "(_" left visible in a label, so the window pictures catch a slip as well.

For dialogs, I want a modal window to carry GDK_WINDOW_TYPE_HINT_DIALOG and an ordinary window to keep NORMAL. The awkward case is the set-up utility's pattern: it calls makeKeyAndOrderFront and then runModalForWindow. GTK reads the type hint when the window is mapped, so setting it only at creation time, or only for NSAlert, would miss this case. The test covers an alert, a window shown first and then run modally, and the fixture's own window. In each modal case it checks the hint from inside the run, using performSelectorOnMainThread, and then stops the modal session.

The highlighted default button belongs in zvSyncButton. If keyEquivalent is kZVKeyReturn, the button gets GTK_STYLE_CLASS_SUGGESTED_ACTION; otherwise the class is removed, so the look follows later changes to the key. The test asserts the class on the OK and Cancel buttons of the fixture and on the first and second buttons of the alert.

The error mark should be driven by the field's error text, in one sync function. When the text is non-empty, that function sets the secondary icon to "dialog-error-symbolic", uses the text as the icon's tooltip, and adds the error style class. When the text is empty, it clears all three. The test sets a reason, checks the icon, tooltip and class, and then clears the reason and checks that the icon and class are gone.

The last test is about fitting width. zvFittingWidth must report in model units, not device pixels. Otherwise a 144 dpi desktop would ask for frames half again as wide, and layout code would size against the wrong number. I pin this down with a tolerance: the label's width at 144 dpi must be within a tenth of its width at 96 dpi. The check box must measure more than 7/6 of the label, since its title is longer and a mark precedes it. An editable field has no fitting width, so it reports a negative value. Frames set to those widths must draw without ellipsis, and no label, check box or matrix radio may be allocated wider than its size request. The earlier text-size test must put the font and DPI back afterwards, so the new test starts from the desktop defaults.